The control state has no home for the recorder's own state, though its pictures already come through the video handover. Recording state is probably scattered or missing. It should sit alongside the other per-session areas so its ownership and thread access are clear.

ControlState already groups subsystems into members: VideoHandover for the pictures handed to the recorder and to the screen, and CommandArea for commands. Each of these notes that "each field says how it is reached". The recorder's own bookkeeping has no equivalent member here. I add a RecorderState member, declared in a state/record_state.h header, and place it between handover and command. That way recorder data follows the same convention and is not spread as loose atomics or window-thread fields next to md1Sensitivity or mdFields.

I keep it a separate struct rather than folding it into VideoHandover. The handover is about frames passing between threads, while the recorder's state is a different concern with its own access rules. Any existing recorder fields elsewhere probably need to move into this struct, and their users need to reach them through recorder; I still need to check where those live. Each field in the new struct should carry its own access annotation. A test or review should confirm that each recorder field is reached only as its annotation says.